Reading from an RTMP server can only wait for whole pieces. If a read times out partway through a chunk header or payload, the bytes already taken are lost and the connection's framing is out of step. Because of this, the live session cannot take a short look at what the server has sent and then go back to sending video. It also cannot keep a server that streams junk or never finishes a message from holding it up or growing its memory. Incoming messages should be assembled from whatever bytes have arrived, with any partial message kept across reads. Reads should stop cleanly when asked, and a control reply that is cut short should end the connection.

Today `rtmp_read_whole_message` loops on `read_chunk`, and `read_chunk` pulls everything it needs with `conn.read_exact`: one to three bytes of basic header, the 11/7/3/0-byte message header from `kHeaderLength`, four bytes of extended timestamp, and then the payload in 16 KiB pieces. Per-stream state lives in `conn.chunk_streams`, and the chunk size lives in `conn.in_chunk_size`. Each `read_exact` either gets all its bytes or returns a failure. When that failure is a time-out in the middle of a chunk, the bytes already consumed are simply gone. The next call then starts parsing a basic header from somewhere inside a payload.

That is why the session cannot probe. I want it to read for at most a few milliseconds, take whatever control messages have arrived, and return to sending. With the current shape, a short read deadline corrupts the stream whenever a message is still arriving. The parsing has to become a state machine that is fed bytes. That is the job of the chunk reader on the connection, `conn.chunks`. It takes a span, returns a whole message, nothing yet, or a text saying the input is broken, and keeps partial headers and payloads between calls.

The read side then becomes a small loop in `next_message`. It checks `conn.read_stopped()` first, then calls `read_some` into a stack buffer of `kInPiece` bytes, trimmed to `conn.chunks.wanted()`. The trim matters: the reader never gets more than it asked for, so nothing spills past a message boundary. A read failure, including a time-out, now leaves the reader's state intact, so a later call picks up where the last one left off. A broken-input string becomes a `failed` failure. The 1 MiB message limit that `read_chunk` enforces has to live in the reader now. I should confirm it does, together with the 0x7FFFFFFF mask and the floor of 1 that `set_chunk_size` applies to the chunk size. `be` and `le32` can go, leaving only a fixed 4-byte `be32` for the chunk-size message.

On the write side, counting moves out of `rtmp_write_message`. It can just return `conn.write_all(bytes)`, with the connection tallying what the stream took. The tests rename `written` to `taken` and still expect a failed write to count nothing. I also need to think about automatic answers, the ping reply and the window-ack echo. A time-out on those is not a harmless pause. Part of a chunked message may already be on the wire, and a retry would send it again. So `answer` turns a `timed_out` failure into `failed`, and the caller drops the connection.

Callers elsewhere follow along. The TLS fake server's connection provides `write_some` returning the new `RtmpIo` in place of `write_all`, and `RtmpRead` becomes `RtmpIo`. The session's send helpers return `RtmpFailure` so the kind survives. Probing and measuring rely on the reader keeping state and on the byte count the connection keeps. The fake server gains hostile modes, bounded by `kHostileBytes` and `kHostileFor`, at connect and when live.

Tests should pin several things. A message split across three chunks at the default size comes back whole, its stream's payload is empty afterwards, and `held()` is zero. Header formats keep the fields they do not carry. Long chunk-stream ids create exactly the streams 64 and 320. Set-chunk-size updates `chunks.chunk_size()` and is not returned. Pings and set-peer-bandwidth are answered byte for byte, and the answer's bytes are counted. Beyond the unit tests, a hostile server must neither hang the session past its bounds nor make it hold an unbounded amount of memory.